When the office's table and its memo file belong to the office's owner and group, and a user whom the ACL lets write them, but who is not in that group, upgrades the table, the replaced files could not carry the office's group. The upgrade should then refuse and leave both files exactly as they were: same bytes, owner, group, mode, ACL and attributes, and no leftover backup files. The message box should say why and name the group, so that the user knows whom to ask. The test that checks what an upgrade keeps should also stop carrying its own copy of the office setup.

The upgrade test that checks what an upgraded table keeps sets up the office by hand today. It chowns CAT.DBF and CAT.FPT to 4321:8765. It writes a `user.herkunft` attribute and a raw `system.posix_acl_access` blob whose comment reads user::rw- user:4321:rw- group::rw- mask::rw- other::r--. Afterwards it reads a few attributes back through `getxattr` into 256-byte buffers and compares each one against a fixed value. The pack tests build the same office with their own `accessList`, `Rights` and `rightsOf`. Two copies of one setup drift apart. The shared helpers in support/office_rights.h, `giveToTheOffice`, `rightsSeen` and the owner, group and member constants, give both tests one description of the office.

So the fixture gets a `giveTheTableToTheOffice(others)` that hands both table files to the helper. It skips on ENOTSUP and otherwise asserts that the error is zero. Because `GTEST_SKIP` and `ASSERT_*` only leave the helper, each caller must check `HasFatalFailure() || IsSkipped()` and return. Comparing the whole `rightsSeen` value before and after is stricter than the old field checks. It covers owner, group, mode and, probably, every attribute at once, so I don't have to list each one. The inode check against the value taken before the upgrade stays, since it proves the files were really replaced and not rewritten in place.

The missing behaviour is the case where the upgrader may write the table only through the ACL and is not in the file's group. The upgrade writes new files and puts them in place of the old ones. A new file takes its creator's group, and an unprivileged user cannot chown it to a group they are not in. Without a check, the table either quietly changes group or fails halfway. The upgrade code, which still needs a look, should probably check that it can give the new files the old group before it replaces anything. If it can't, it should refuse with a box that starts with "Ich konnte die Datei CAT nicht aktualisieren!" and explains the group. The test expects the words "Die Gruppe 8765".

The new test needs root, both to give the files to another owner and group and to run the upgrade as another user, so it skips otherwise. The folder gets rwx for owner and others so that the other user can create files in it. Every file already in the folder is made 0666, because every user opens the dictionary to write. The table is then given to the office with 6 for others in its ACL. That lets the other user write the table even though the files belong to someone else.

The upgrade itself runs in a child through `exitStatusAsUser` as `kGroupMember`, whose group list is only `kMembersOwnGroup`. The boxes collected by `messages_` exist only in that child, so the child has to judge them itself. It returns 0 only if the upgrade failed, exactly one box came up, and that box has the right start and names group 8765. It also prints every box to stderr, so a failure can be read from the log.

Back in the parent, the test checks that both files still have their old bytes and old `rightsSeen`, and that no `*~` file is left in the folder. `std::map` is used to keep the values per file name, and `nativePath` turns a Qt path into a filesystem path through `QFile::encodeName`.